Photoshop files (.psd and .psb) cannot be chosen as textures from the image open dialog today. The file-type filter lists JPG, BMP, GIF, WMF, ICO, EMF, PNG, WebP, TIFF, SVG and PDF only, so users must pick "All files" to find their artwork. The dialog should offer Photoshop files as their own entry.

The kImageFilter string is a pipe-separated list of description and pattern pairs, ending with "All files (*.*)|*.*||". The last specific entry right now is PDF. I want a "Photoshop Files (*.psd;*.psb)" entry that matches both extensions, in the same semicolon style the TIFF entry uses for *.tif;*.tiff. It goes after PDF and before the All files catch-all, so the catch-all stays last and the double-pipe terminator stays in place. I split the literal across lines inside the description, before its parenthesised pattern, matching how the other lines are wrapped.

Other places have to agree with this. The drag-and-drop kindOf list needs "psd" and "psb" so dropped Photoshop files count as images. The decode benchmark should also get a psd case, built from a hand-written flattened raw RGB file. Whether the decoder really handles PSB still needs a look. A test should check that the filter parses into valid pairs and that a .psd is accepted.